The player has no saved-game support wired into a running scenario. Nothing is restored when a project starts and nothing is written, so a player cannot resume where they left off. The game should keep its saved state in "save.dat", placed in the data folder when the player is started with arguments and beside the player otherwise. Both the scenario variables and the displayed objects should be part of what is saved. The status, initial variables included, should be recorded once the game is up.

At present TScenarioHooks::CreateProject builds the TProject from the file manager, variables, event queue and UI. It then calls Create with the arguments and an executable folder. That folder is either the one configured or platform::ExecutableFolder(). The project has no saves subsystem attached, so it probably runs with an empty placeholder that restores and writes nothing. The system functions also have nothing to forward save requests to. On the display side, TDisplayGameHooks owns the objects layer, and nothing can serialise that layer into a save.

My plan is to compute the executable folder once, so that the save path rules and Create use the same value. I then build a TGameSaves from the project, the variables and the UI, with rules that carry the args and that folder. I hand it to the project and to sysfuncs before Create runs. Create writes the status at its end, so the saves have to be in place by then. The objects part belongs with the layer, so the display hooks register SaveObjects and LoadObjects callbacks in SaveParts(). This keeps the saves code from knowing about the display. The destructor has to clear both callbacks before the layer goes away, or a later save could call into a freed object.

FreeProject destroys the project first. It then detaches the saves from sysfuncs, checking sysfuncs_ for null, and resets them, so no dangling pointer stays behind. Tests should check where save.dat ends up with and without arguments. They should also check that the status is written after a successful Create, that a round trip brings back both the variables and the layer state, and that nothing calls into the saves after FreeProject.